The ChaCha12 generator keeps a copy of every word it hands out in its internal buffer until the next refill overwrites it. Those words become secret scalars and cell values, so leftover copies should not stay in memory after a draw. Separately, tests and benchmarks need a generator that produces a fixed, repeatable stream and never reseeds. Today a generator built without a reseed source fails as soon as it reaches a reseed. Passing a null reseed source should give a fixed stream. An explicit forced reseed with no source should stop with the usual seeding-failure error.

Today `draw_bytes` copies bytes out of `buffer_` and advances `index_` by the whole words it touched, `(m + 3) / 4` of them. The consumed words stay in `buffer_` until `refill` produces a new block. The destructor and `force_reseed` wipe the buffer, but between those points every recent output word sits there. The fix is to wipe exactly the consumed range, `4 * used` bytes starting at `buffer_.data() + index_`, before moving `index_` forward. When a draw ends mid-word, the rest of that word is discarded anyway because the index moves by whole words, so wiping the whole word loses nothing. This costs a small write per draw, but the alternative of clearing everything at refill time leaves copies alive far longer.

Wiping a sub-range needs a pointer-and-length form of the wipe. The helper I call now takes a whole array. It also lives under `random/`, while other modules probably want it too. I move to `secure_wipe(ptr, size)` from `common/secret.hpp` and convert every call to pass an address and `sizeof`. That covers the key, the buffer, the stack `seed`, and the `wide` array in `random_scalar`. I still need to check that nothing else includes the old header before it goes.

For the null reseed source, `refill` calls `reseed_source_(seed)` unconditionally once the threshold is reached, so a null pointer crashes. A failed periodic reseed already just keeps the old key and retries one threshold later. Short-circuiting on null fits that path naturally: the key stays, `counter_` keeps running, and `bytes_until_reseed_` resets as before. The local seed is still wiped either way.

`force_reseed` is an explicit request, so skipping it quietly would be misleading. Treating null as failure code -1 sends it through the existing `fatal(seeding_failure_message(code))` path. The header comment on the constructor should state the null meaning.

Tests should pin down three things. First, two generators with the same seed and a null source produce identical streams across a reseed threshold. Second, `force_reseed` with a null source is fatal. Third, after a draw the consumed buffer words read as zero while `index_` advances as before. That last check includes a draw whose length is not a multiple of four.